The skin rectangle structs (SkinRect, PixelRect) name their accessors in lowerCamel Qt style (width, height, contains, toQRect), while the rest of our code uses PascalCase method names. The mix is confusing. Make them follow the project convention and keep every caller building and behaving the same.

In CSkinBuilder, CreateControl checks rect.width() and rect.height() for zero on image buttons and image checkboxes, and falls back to resizing the control to 1×1. PlaceControl hands rect.toQRect() to CImgButton::PlaceAt or to setGeometry. These are our own rectangle structs, not QRect. Their lowerCamel accessors look like Qt API, so it is hard to tell which calls go into Qt and which into our skin types. I am renaming the accessors to Width, Height, Contains and ToQRect. That is a pure rename with identical bodies. I am not adding aliases, because two spellings for the same method would keep the confusion going.

Every call site has to move together. That covers this builder, CSkinDialog's window sizing, paint and link hit-testing, CSkin::SetGroupActive, CTAVINDlg::TimeDisplayRect, and the skin tests. SkinBitmap's image() accessor gets the same treatment in the dialog. Calls on real QRect or QSize objects, such as r.width() inside FromQRect, must stay as they are. No new test is needed: the existing geometry tests on window sizes, video areas and control overlap already pin the unchanged behaviour, as long as they compile against the new names.